When `vyke dump` fails, its error messages show only the top-level text. The underlying cause is lost: a failed read does not say what the system reported. This happens when the cache option is bad, when the file cannot be opened, and when a table cannot be read. For a table, the advice "(run 'vyke check' on the file)" is also appended in parentheses after the error, so the cause, when present, does not end its own line. Dump should report the full error, cause included, and give the advice as a separate line. Users could then tell a damaged file from a failing disk.

Today `RunDump` builds every message from `error().message()`. That covers the bad `--cache` value, the failed `OpenReadOnly`, and the failed `DumpTable`. That text is probably only the outermost description, so whatever the error wraps is dropped, such as the system's wording for a failed read. The other commands (check, backup and info) are moving to a shared `Describe` for the same purpose. Dump should use it too, so all commands word errors the same way.

The table failure needs more than a swap. It currently prints one line: the table name, then the message, then "(run 'vyke check' on the file)". Once the full description is used, that line may end with a system's words. Tacking the parenthesised advice on afterwards would bury them. I'll print two lines instead, both prefixed "dump: table NAME:". The first carries the described error and the second says "run 'vyke check' on the file". A short comment will say why. The exit code stays `kExitFailed`, and the loop still moves on to the next table.

Inside `DumpTable`, both `RangeScan` calls return their status straight into `scanned`: the primary-index one that prints directly, and the time-index one that gathers rows to sort by row key. Compact's `CopyTable` is being changed to pass its scan through `read_scope.Keep(...)`. I'll do the same with the `scope` that `DumpTable` already holds, probably so the scan's failure keeps the detail the scope records while reads run. I still need to confirm what `Keep` adds before relying on it. The sorting and printing after the scan are unchanged.

A test should pin down a table whose read fails. It should check for two lines: the first ends with the cause, including the system's text for an I/O failure, and the second is exactly the advice line. The exit code should still be the failure code, and other tables should still be dumped. A bad `--cache` value and an unopenable file should each still return `kExitUnusable`, with the described error in the message.